When a move stays on one drive, the copier still measures every entry first: it looks up each file's size and walks every folder, counting bytes. Such a move only renames and copies no bytes, so this walk is wasted time on large trees, and the byte total does not fit the job. Same-drive moves should skip byte measuring and report progress by lines alone.

Today Measure opens the parent of each entry in m_measureParent. For a file entry it takes the size from Look on the name. For a folder entry it opens the root into m_measureFolders and then goes through each content line that is not a folder, opening its folder chain and summing sizes. Nothing checks the operation or the drive, so a move that the copier will carry out as a rename, of the entry or of each file in it, gets the full measuring walk anyway. I will decide this once per entry, right after the parent opens. When m_op is Move, the parent is open, and parent and m_into.folder are on one device, I set a per-entry flag, clear m_measureFolders, and skip both the size lookup and the per-line measuring. If the parent fails to open, the entry is measured as before.

I make the same-drive check an injectable std::function, OnOneDrive, beside FlushDrive and the other hooks. Its default compares Id().device on the two folders. That way the between-drives test helper can force it false, and those move tests keep measuring bytes. The flag has to live in a member, m_measureRenames, because the content lines come on later passes through Measure. A test should pin down that a same-drive move gives no bytes total and still counts its lines, and that a between-drives move is measured as before.